A changed default is reported today as a "both ways" change, though both versions accept exactly the same documents; only the reading of a document that leaves the member out differs. Users cannot fail on, or ignore, this kind of change on its own. A type change without a proven witness also looks no different from a proven one. The report should tell these cases apart.

In this header, Direction has backward, forward and both, and its comment covers only acceptance. A default-changed finding is therefore filed under both. That is misleading, because no document is accepted by one version and refused by the other. I am adding a fourth value, meaning, and documenting it as the same documents read differently. With its own direction, --fail-on can select it separately. The default fail set then has to include meaning, so that the current behaviour of failing on every change stays the same. Side moves into the shared schema header, where it serves as the index of the two versions, so I am dropping it from this file.

Finding also needs a flag, unproven. It marks a wire change that is reported without a witness the check proved, such as a type change where no value was found that separates the versions. The witness field's comment should say that a witness is always proven, accepted by accepted_by and refused by the other version. Tests should check three things: default-changed carries meaning and fails only when meaning is selected, a leafless type change is marked unproven, and every reported witness really validates on one side and is refused on the other.